The year-end balance update screen (科目残高更新) reaches into the report-screen code for its criteria form, even though it is not a report. It also reads its own year and unit, account and sub-account ranges by pulling raw field text and converting each value itself. Every other screen built on the same form does the same conversion in its own way. I want the year-end screen to rely only on a general criteria screen that hands back the year and code ranges already typed. The screen must behave as before: the same fields, refusals, question and run.

Today `openYearEndScreen` builds a `reports::ReportCriteriaDeclaration`, gets back a `reports::ReportCriteriaScreen*`, and fills its range rows from `reports::CriteriaRows`. `requestOf` turns the screen into a `CarryForwardRequest` through a small local lambda. For each from/to pair it calls `s.text(...)` with a Latin-1 field name and runs the result through `reports::Criteria::valueOf`. The year is read the same way from `reports::Criteria::yearField`. The choice `rgbSND` is compared to 0 to decide `deleteAll`.

The cause is where the criteria screen lives. It sits in the report-screen layer under the `reports` namespace, so year-end code depends on reporting just to show a form and run some work. The conversion from field text to numbers is also left to each caller. The journal book and statements do it through `fromTexts` helpers, the ledger has its own `fromTexts`, and this file has its lambda. That conversion belongs on the screen, which knows its fields. I am moving the form into a general `screens` module as `screens::CriteriaScreen`, with `year()` and `range(from, to)` accessors. The journal book and statement screens are being moved onto the same accessors, so the conversion happens in one place. I could keep the local lambda and only change the namespace, but that would leave a fourth copy of the parsing and keep `valueOf` visible to a caller that should not need it.

For this file, the work is mostly renaming. `yearEndCriteria` returns `screens::CriteriaFields` built from `screens::CriteriaRows`. The `openWithoutTo` flag on every range and `fromSkippedUnlessInteger` on the account range stay as they are. The declaration becomes `screens::CriteriaDeclaration`. The callbacks `afterChecks`, `question` and `work` take `const CriteriaScreen&`, and `work` takes `screens::RunProgress`. The fault type becomes `screens::CriteriaFault`. `requestOf` shrinks to `s.year()` plus three `s.range(...)` calls with the same field names. The `rgbSND` test stays unchanged.

The main risk is meaning drift. `s.range` must give the same `CodeRange` that `valueOf` on both texts gave before, including for empty fields. `emptyRun` and `replacesEveryUnit` probably depend on how an empty "from" or "to" reads, and the open-without-to rows make empty "to" common. I also need to confirm that `range` returns the `CodeRange` that `CarryForwardRequest` expects. The ledger code now uses `data::CodeRange`, so this is probably the same type, but I should check. `s.year()` must match `valueOf` on the year field, because the refusal text and the question both format `request.year`.

Other code has to follow. The header for this screen needs its return types and include changed from `reports::` to `screens::`. Whatever opens the screen and keeps the returned pointer has to accept `CriteriaScreen*`. The old report-criteria header should no longer be included anywhere outside report code. Once every caller uses the typed accessors, `valueOf` may only be needed inside the screen, which is worth a look.

A test should pin the request built from given field texts: the year, each of the three ranges with empty and filled "to" fields, and `deleteAll` for choice 0 versus 1. It should check that an empty run is refused with the focus on `fmiTANFRe` for `EmptyRun::NoUnit` and on `fmiKMCFRe` otherwise. It should also check that the question text is empty unless `replacesEveryUnit` holds, and that it names the year otherwise.